The cash and bank screens ignore the user's chosen display formats. The bank entry dialog always shows dates as yyyy-MM-dd and formats the "insufficient balance" message with default currency settings, and the cash adjustment dialog and the cash and bank list pages do the same. Dates and money on these screens should follow the formats the user picked for on-screen display, so they match the rest of the app and don't look inconsistent or confusing.

In the bank entry dialog, the QDateEdit is hard-wired to the display format "yyyy-MM-dd". The overdraw check in save() builds its "cashbank:bank.entry.insufficient" message with core::i18n::formatCurrency and a freshly built core::i18n::FormatSettings(), so it always uses the defaults rather than the user's screen preference. The sibling files make the same mistake: adjust cash, the cash-in-hand page and the bank accounts page. I'll route dates through widgets::followScreenDateFormat and money through widgets::screenMoney, both from the screen_format/screen_date_edit widgets. I'm not patching each call with some other settings object, because one shared entry point keeps every screen in step. On the bank accounts page, onScreenFormatChange re-runs updateFigures and showAccount so a page that is already open picks up a later format change.

Each of these files also carries its own copy of a small anonymous-namespace text() wrapper around core::i18n::text. I'll drop the duplicates and include a shared money_text.h that presumably supplies the same helper. The call sites keep using text("..."), so I need to check that the shared helper has a matching signature, including the default Values argument. A test should pin down three things. The dialog's date edit should take its display format from the screen date setting, not a fixed ISO pattern. The insufficient-balance message should render the amount with the screen currency format. And on the bank accounts page, changing the format while it is open should update the figures and the detail panel.